The launcher's service commands lack two things. There is no way to restart the service in one step: an administrator or installer has to run stop and then start. There is also no way to tell an install command to take over an existing service entry that belongs to another program. The launcher should accept a restart command. The install commands (install, install-and-start, install-auto, install-demand) should take a "/replace" option that allows such a takeover. Using "/replace" with any other command should be refused with a usage message, not silently ignored. install-and-start must not start an old entry when nothing was installed or changed.

Today runServiceCommand takes only the command word. It calls installService with a start-type choice and the interactive flag, plus a "refused" out-parameter and a trailing true for install-and-start. isServiceCommand knows install, install-and-start, install-auto, install-demand, uninstall, stop, start and status, so restart is not recognised. The parser now records "/replace" in ServiceCommandLine, and the service commands side now takes an install request. So I pass the whole parsed command line down instead of the bare word, and build one InstallRequest from interactive, command.replace, the start-type choice and startFollows. Carrying these as fields on one request scales better than stretching installService's positional parameters again.

For install-and-start the old flag covered only a refused configuration. Now there are more ways to end with no change: a refused configuration, an entry that belongs to another program, or an update that failed. In each case starting would start the old entry. So the out-flag becomes "unchanged", and I return 1 when it is set; otherwise I call startService as before. install-auto and install-demand collapse into one branch that sets request.choice. "restart" joins kCommands and maps to restartService, which lives on the service commands side.

In launcherMain I reject "/replace" on a command that is not an install command. I check that with isInstallCommand, which compares exact lowercase words. I print it through showUsage with a short message and return kUsageExitCode, after the name check and before dispatch. The parser tests should pin "/replace" in either order with "non-interactive", "/replace" after the name counting as part of the name, and a bare "replace" not counting. They should also check that isInstallCommand is false for "INSTALL", "restart" and the empty string. The usage text lists /replace and /restart.